The console converter opens its input and output files by calling fopen directly. It also keeps its own private closing wrapper, and other parts of the project do the same. I want these file opens to go through the platform layer like the other system calls already do, so the console has no raw file handling of its own. Behaviour must not change. Missing files should fail as they do now, with the same messages and error numbers, and standard input and output should still work.

In ConvertLines, the input is either stdin or fopen(inputPath, "rb"), and the output is either stdout or fopen(outputPath, "wb"). Each is wrapped in a local FilePtr, which is a unique_ptr with a FileCloser that calls fclose. CloseChecked takes that FilePtr, flushes the RecordWriter, then fflushes the stream and checks ferror so that write errors are reported with errno. The pack library's InputFile and the engine binding's OpenFailureReason each have their own fopen/fclose code as well. I'm moving the owning stream type into the platform files header as FileStream, with OpenStream(path, StreamMode::kRead or kCreate), so this file can drop its local FileCloser and FilePtr. Adding a platform call is better than keeping a local deleter in each caller, because the open mode and errno behaviour are then written down in one place.

Wrapping stdin and stdout in FileStream means they still get fclosed when the stream is destroyed. That matches what FilePtr does today, so nothing new happens there. OpenStream has to leave errno set on failure, because FileFailure reads errno straight after the null check. It also has to keep "wb" semantics for kCreate, which creates the file or empties it. CloseChecked keeps its flush-and-ferror logic; only its parameter type changes. A test should check that a missing input returns kBatchInputUnreadable with the system reason, that an uncreatable output returns kBatchOutputUnwritable, and that stdin-to-stdout conversion is unchanged.